The reminders command line can only export each day a reminder falls due, for a fixed span of years. After that span the other calendar program goes quiet, and re-exporting is the only remedy. I want `export --rscale` to write one event per reminder that repeats every year of its own calendar (RFC 7529), so Hijri reminders keep coming in programs that know those calendars. Where no such calendar fits, the tool must refuse with a clear explanation. The command list, its error messages and `--help` must also name the new `publish` command, which sends reminders to a CalDAV calendar.

Today the tool knows five commands, and both the unknown-command and no-command errors end with "list, upcoming, add, remove or export". `export` takes `--years` (refused outside 1 to 100, as the "not '0'" case shows), `--from` and `-o`. It writes one event per due day, with a `DTSTART;TZID=...` at the alarm time. That is a finite list. A user who wants Ramadhan/1 reminded forever has no choice but to export again every few years. The tool is also gaining a `publish` command for CalDAV, and every place that lists commands has to mention it. The shared test for refused input compares exact messages, so those two expected strings change first.

Rather than stretch `--years`, I'm adding a `--rscale` mode. An RRULE with `RSCALE=ISLAMIC-UMALQURA;FREQ=YEARLY;BYMONTHDAY=..;BYMONTH=..` lets the receiving program work out every year itself. A Christian-calendar reminder needs no RSCALE at all, just `FREQ=YEARLY` with the month and day. The catch is that RSCALE only names the calendars ICU knows, meaning Umm al-Qura and tabular. The astronomical Hijri calendar follows computed new moons, and an `--adjust` offset shifts days away from any published table. The help also says recorded month starts rule it out. I could approximate these with the nearest ICU calendar, but that would silently put events on wrong days. So I refuse instead, naming the calendar ("the astronomical Hijri calendar…" or "adjusted (Umm al-Qura, +1 day)") and pointing to plain `export` as the fallback.

Several option-parsing edges need pinning down. `--rscale` is a bare flag, so `--rscale=yes` must fail with "option --rscale takes no value". Given to `list`, it must fail with "does not apply to this command", like `--alarm` already does. `--years` has no meaning for endless events, so `export --rscale --years 2` is refused with "its events repeat without end". To tell an explicit `--years` from the default, `years` becomes optional in the options struct. `export` still falls back to 5 and `publish` to the profile's value. All of these refusals must write nothing and exit with status 2, like the other bad-input cases. The table-driven test checks exactly that.

For the positive case, I run `export --rscale --from 2027-01-01` under `TZ=Asia/Riyadh` with the standard test profile. The run should exit 0 with empty stderr. The output should contain the Umm al-Qura RRULE for month 9, day 1, with `DTSTART;TZID=Asia/Riyadh:20270208T080000`, the first occurrence on or after the `--from` date at the alarm time. It should also contain the Gregorian rule for December 8 starting `20271208T073000`. `DTSTART` has to be a real first occurrence, not the `--from` date itself, because many programs count DTSTART as an instance. I also assert that "April/31" never appears. The profile probably holds a key for a day that doesn't exist, and it must not turn into a yearly rule that some programs would roll over or reject.

The help text gains two usage lines, and the help test should find " export --rscale" and " publish [--url URL]" next to the existing commands. That way the documented spellings can't drop out of the help.

Outside this test file, the options parser needs the new flag and the `Publish` command, and the export code needs the repeating-event writer. The publish command and its password handling are wired in separately. I'd still check that `export` without `--rscale` gives byte-identical output under the now-optional `years`. The existing test comparing a `--years 1` run with a stored file should guard that.